The test harness can only drive the ZUVO Startup Tool when it starts StartZUVO.exe itself. It cannot attach when a starter, such as the Linux launcher, runs the program as a separate process from its own folder. We need a way to run such a command line and still take over the dialog.

Answering a box is also fire-and-forget. A test clicks OK and never learns whether the box actually closed, and box lookups can happen before the box's controls exist. Tests should be able to tell when a box refuses to close.

Today App::Start builds the command line, calls CreateProcessA with no working directory, keeps the new process handle as process_, and scans TopWindowsOf(processId_) for the "#32770" window captioned "ZUVO Startup Tool". With a starter that plan fails twice. The dialog belongs to a grandchild process, so filtering by the child's id never finds it. The starter may also exit normally, which the current loop reports as "the program ended without showing its dialog". I'll move the body into a private Launch that takes a command line, a directory, the environment and an ownProcess flag. Start will quote its arguments and call it. StartThrough will pass the raw command line and directory with an empty environment. When ownProcess is false, I search every process's top windows, which needs TopWindowsOf to accept 0. I don't stop when the starter exits. Once the dialog turns up I close the starter handle and take processId_ from the dialog window. The existing process_ wiring for that case still needs a look.

For boxes, AnswerBox will return bool and wait until the box window is gone. That lets tests assert with EXPECT_TRUE instead of silently continuing, and every call site in the scenario and window tests changes with it. WaitForBox should report a box only once it waits for input, so its buttons are all there. That stops being const, probably because it stores probe state. A test should cover a box that stays open while the dialog is disabled and then closes.